The environment for the run script's main job (the default GEMM on the simulated Q450, with JSON logs and a kernel cache and temporary directory under the run's directory) is spelled out in full in both the end-to-end test and the timing tool. These copies can drift apart. Both callers should share one definition.

Right now the ProgramDefaultGemm test and the timing loop in the other main each pass run_program the same six variables: KELVAR_SDK_ENABLED, RYN_CONFIG, RYN_DEVICE set to "sim:q450", RYN_KERNEL_CACHE under dir/kernels, RYN_LOG_FORMAT set to "json", and TMPDIR under dir/tmp. If someone adds a variable to one copy and forgets the other, the timings stop measuring the job the test checks. The Environment alias already lives in this shared header next to ProgramRun, so an inline helper here that takes the SDK root, the configuration path and the run directory fits well. Both callers already pass RYN_SDK_ROOT and RYN_SIM_CONFIGURATION, so taking them as fs::path and calling .string() should work, though the macro types still need a check.

The helper only builds the map. Callers still create dir/tmp themselves, and both keep doing that. The values must stay exactly as they are now, so the existing test passing on the simulated Q450 with empty stderr is the check that nothing changed.